Two small faults in the main window. First, letting go of the left mouse button near the right end of the title bar can close the program. That spot used to be the bar's own close area, but the system buttons cover it now, so the window closes with no clear intent. Only the Exit button should close it. Second, Help › Contents does nothing useful when the help file is not installed. It should tell the user which file is missing and what is wrong with it.

Right now TitleBarBack3 has an OnMouseUp handler that calls TitleBarBack3MouseUp. That function calls Close() for a left-button release with x > 44 and y < 18. This was once the bar's own close hot spot, but the minimize, maximize and exit buttons cover it now. A release there, for example the end of a drag that was not meant as a close, still shuts the window. I'll remove both the handler and the hookup. ExitButton then becomes the only way to close from the title bar. The test releases the left button at Width() - 2, 2 on TitleBarBack3 and expects the window to stay visible. It then clicks ExitButton and expects the window to be hidden.

ContentsMenuItemClick hands ProgramFolder + "Kestrelvane.chm" straight to OpenWithShell. When the file is missing, the user probably gets nothing, or a shell error that has nothing to do with our program. I'll check GetFileAttributesW first. If the file is missing, I show a box owned by the main window with LanguageText(68) as the caption. No language text says "file not found", so I won't add a new string to every language file. Instead the body holds the path, a blank line, and the system's own message for ERROR_FILE_NOT_FOUND, which is already in the user's language. That needs a small FormatMessageW helper that releases its buffer through LocalMemory and trims the trailing CR, LF and spaces.

The help test needs the chm to be absent, and asserts that first. It picks "Kestrelvane Help" from the Help menu and expects exactly one box. That box must carry the right caption and owner, and its text must start with the path followed by a blank line. The text must also run longer than that prefix, so an empty system message would fail the test.